Two test suites each carry their own check for whether a printed carton text stays inside the cell its rules draw. One lives in the generative oracle and one in the pack-label PDF test. They can drift apart and disagree. Both should be judged by one shared check.

The generative oracle header declares `generated::outOfCell(text, rules)`, which takes the rules as a list of rectangles. The pack-label PDF test has its own `std::string outOfCell(word, X, Y)`. That one walks `kFrame` directly, finds the rules nearest the middle of the letters, and checks the word across its full width and down the body of its letters, from a fifth to seven tenths of its line height. Having two versions means two sets of cell rules and two message formats. I will move one rectangle-based check into a shared test header, `tests/common/cells.h`, and include it here. I will also drop the `generated::` declaration.

Taking rectangles rather than margins lets the generative test pass the rules it already has. The pack test only needs a small `frameAt(X, Y)` that turns `kFrame` into rectangles. The pack test passes a third argument of 0. It is probably a tolerance or slack that defaults when omitted, and its meaning still needs to be checked. The definition behind the old `generated::outOfCell` and its callers also need a look. The shared check should still catch overflow both across and down, and both suites should stay green with it.